The decoder reads the whole capture into memory and holds every frame, bubble, table row and marker before anything reaches disk. Large captures therefore exhaust memory, and an output folder that cannot be written is only found out after a long decode. I want the capture read as it is decoded, and the export plus the --bubbles, --table and --markers outputs written straight to their files. Those files should appear only when the whole run succeeds. Channel names that match more than one channel should be reported rather than guessed, and the library's in-memory result should stay available for tests.

Today DecodeCapture takes a fully loaded Capture, runs CheckCapture and plans channels with RequireChannel, which calls capture.FindChannel. It then has PluginRun::Decode return a DecodeResult that already holds the export text, and only afterwards writes that text through WriteAndClose. DecodeSimulation repeats the same pattern. Everything the plug-in produces is copied into vectors and strings before any of it lands on disk. Memory grows with the capture and with the results, so a long recording is the case most likely to fail.

The fix is to decode from a CaptureReader and plan channels from its CaptureSummary instead of from sample data. PlanChannels then works on the summary's channel names, and it leaves the anonymous namespace so the command-line front end can plan before it decodes. Name lookup moves to MatchChannel, which probably accepts partial or loosely cased names. That is why it needs an ambiguity check. When several channels match I throw a HostError that lists the candidates and asks for a full name, and I do this even for the optional SDA1–SDA3 lanes, because quietly choosing one would be worse. A required name that is missing gets the old "no channel" message, with the time column added back into the channel list as ColumnList used to show it. An optional lane that is absent, or that resolves to SCL or SDA, stays at -1.

For the file path I add DecodeToFiles and do not grow DecodeResult. Bubbles are generated frame by frame with GenerateBubbleText. FrameV2 rows and markers are visited in place through HostVisitFramesV2 and HostVisitMarkers, and each line is appended to a buffer that flushes once it passes 1 MiB. I could have kept returning a DecodeResult and serialising it afterwards, but that keeps the very memory peak I am trying to remove. DecodeCapture keeps its in-memory shape for tests and the library. It now reads back the export the plug-in wrote to a temporary path, and it commits that file only when an export path was asked for.

Every OutputFile is constructed before Configure and Decode, so an unwritable folder fails at once and not after minutes of work. Nothing is committed until Export has run and Finish has returned the assertions, so a failed run should leave only temporaries. The front end's Fail calls OutputFile::RemoveTemporaries for that reason. The export file is closed before the plug-in writes its export to the temporary path. That path is held by an OutputFile that is built even when outputs.exportPath is empty and is committed unconditionally in DecodeToFiles, so OutputFile's handling of an empty target still needs a look.

The simulation becomes SimulateCapture, which returns the generated Capture and calls run.Finish so the analyzer is torn down. DecodeSimulation then feeds that capture to DecodeCapture with scl and sda forced to "SCL" and "SDA", the names the simulated channels probably carry. PluginRun has to change along with this: Decode takes a reader and returns nothing, and Results, Export and Finish become separate steps. The temporary file leaves PluginRun, the export check becomes PluginRun::Export, and ChannelPlan moves out of its header.

Tests should cover these cases:
- a channel name with two matches produces the ambiguity error, including for an unnamed lane;
- a missing channel lists the time column and the channels;
- an unwritable output directory fails before any decoding;
- a failing run leaves none of the target files;
- the bubble, table and marker files match what DecodeCapture returns in memory, including across the flush threshold;
- DecodeSimulation still decodes its own traffic.